When the confirmed-library store is unusable, the command-line library commands do not report it in one predictable way. Examples are a file that is not a database, or a database without the library table. Scripts need to match the output, so each of `library`, `confirm`, `library delete` and `library clear` should exit with the store-error code and print nothing on stdout. On stderr it should print the store's reason, then the line naming which library could not be read. The store file must stay byte-for-byte unchanged. A hand-made library table that lacks the expected columns should also be refused with its reason, never listed.

Today the library commands run on a headless copy of the main window's units. Output goes to stderr through a message presenter that prefixes "vexorin-cli: " and, when there is one, a caption. `openLibrary` first ensures the store exists. If loading then fails, it adds "cannot read the confirmed library '<path>'". So the reason line's exact shape depends on whatever the window-side loading chose to show, caption included. Nothing guarantees that `confirm`, `delete` and `clear` produce the same text. I am moving the commands onto the flow layer's confirm and list operations, and I want tests that pin the wording before and after that move.

The contract I want is two lines on stderr. The first is "vexorin-cli: " plus the store's own reason. The second is "vexorin-cli: cannot read the confirmed library '<path>'". The exit code is `kExitStoreError` and stdout is empty. I loop over the four command lines inside one test instead of writing four tests. The point is that they match each other, and a failure message labelled with the store kind and the command's last word shows which one diverged.

Two store kinds matter. The first is a file that holds the text "not a database". Its reason chains through the connection: "The database connection is not open. Reason: Cannot open the database '<path>'. Reason: file is not a database". The second is a real SQLite file whose only table is `other`. Its reason is "no such table: 文件特征值库". To build the second I open it with `sqlite::Database::open` in `ReadWriteCreate` mode and execute the SQL, and to read the file back I need `test::readAll`. The test therefore pulls in the sqlite runtime header and the file-contents support header. I remove `data.mdb` before each store kind so the two setups don't mix.

The byte comparison is the edge case I care about most. `confirm`, `delete` and `clear` all write, and the old start-up path writes out a missing store. An existing but unusable file must not be "repaired" by creating the table, nor overwritten. Every command reads the library first and must touch nothing when that read fails. Comparing the whole file before and after each command catches both a stray `create table` and a truncation.

A separate case is a table named 文件特征值库 that has only a column `x`. My guess is that the listing query names its columns in double quotes. SQLite falls back to treating an unknown double-quoted identifier as a string literal, so such a table would probably list one row per record with the column names printed as values. That is wrong: the table holds nothing the program can list. This test wants `library` to exit with the store error and print nothing on stdout. I only check that stderr contains "no such column", because the exact phrasing of that SQLite message is not mine to fix. The flow layer's query probably needs to select columns in a way that fails instead of falling back, and I still need to check how it does that.

While in the file I also split the long `for` loop in `deleteRemovesTheNamedSignaturesOnly` over two lines. Its behaviour is unchanged.